The C++ sources and tests are not formatted to one agreed style. Each file's own header sits alphabetically among the other includes rather than first. Short helpers are squeezed onto one line. Struct and function braces share the opening line. Trailing comments are spaced unevenly, and constructor initialiser lists put commas at line ends. I want these files brought to one consistent style that a formatter can apply and check. Reviews and future diffs should then show only real changes. Behaviour must stay exactly the same, and every existing test should pass untouched.

In this unmixer test file, the includes run alphabetically, so "PixelUnmixer.h" comes after "CoreEngine.h" and "NeighbourTables.h". The `bgra` helper is a single line with its body inline. `UnmixFixture` and `UnmixCase` open their braces on the declaration line. Trailing comments such as "in entry order: own label first" have two spaces before the `//`. The `cases` table bin-packs its longer entries across two lines. The same habits appear in the image classifier and palette finder tests, and in the palette finder source. That source has a constructor initialiser list with trailing commas and a few ternaries wrapped by hand.

Nothing here is a bug. The layout simply follows no stated rule, so any automatic formatting pass would rewrite these lines and clutter every later change. I mean to settle on one style and apply it mechanically across the affected files at once. Fixing them by hand, piecemeal, would drift again.

The rules I am applying are as follows. A file's own header comes first, ahead of the alphabetical block, so it is compiled with nothing included before it. Function bodies and struct or class definitions open their brace on a new line. Control statements such as `for` keep the brace on the same line, as the loops in these files already do. Trailing comments get a single space before `//`. Constructor initialisers break before the comma, so each member starts with a leading comma. Wrapping follows the existing column limit. Ternaries break before the `:` aligned under the `?` operand, and long calls break after the open parenthesis rather than mid-argument. I am not touching naming, logic or comment wording.

Braced initialiser lists in the test tables need care. When an entry in `cases` no longer fits on one line, the formatter lays out one element per line instead of bin-packing. That is why "halfway between two colours" and "mix of two beside a far third" become tall blocks. "own colour among others" fits within the limit and collapses onto one line. The reflowed `cases` table looks busy, but element order and values must be unchanged, since each positional field maps to `UnmixCase`. I will check that each entry still has its name, labels, palette, centre, entries, weights and tolerance in place. Streamed failure messages such as the `<< "feature " << k` chain and the `std::hex` message only rewrap. Their text stays the same.

Moving the own header first can expose a header that relied on something included before it. If "PixelUnmixer.h", "ImageClassifier.h" or "PaletteFinder.h" fails to compile standalone, the header needs its missing include. The tests should not put the old order back. Other source and test files probably need the same treatment, and those still need a look. The formatter should also run a second time with no further changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and they must pass exactly as before. That includes the random-blend test's expectation of an empty captured stderr and more than 100 pinned solves, and the palette tests' uniqueness and opacity checks. A clean build confirms each reordered header stands on its own.